The tests that compare the fast search with the plain search check only a narrow band of positions, and they say little about the depths where the game is actually decided. We want coverage of middle games at both difficulty levels, and of endgames down to 11 marbles at level 4 and 9 marbles at level 3. In those positions the choosers search 10 to 20 plies. Both searches should give the same move and the same report there. The progress comparison should also stay correct when a move is forced, because a forced finish leaves progress untouched.

Today ExpectSameChoice compares pit, row, final progress and the report fields between a fast choice and a plain choice. The existing comparison test builds a fresh plain board for each position. My new long test will reuse one fast CGameBoard across hundreds of positions. I still want a fresh plain board per position, so every plain reference starts from a clean state. That exposes a snag with progress. When the chooser finishes on a forced move, it does not touch progress, so the value left over from an earlier choice on that board is still there. The plain board is new and shows its initial value, while the reused fast board shows whatever the last search left. Comparing the two final progress values would then fail for a reason that has nothing to do with search correctness.

I could create a new fast board for every position too. That would hide the behaviour rather than pin it down, and reusing one board is closer to how the game really calls the choosers. Instead, ChooseWith will record GetProgress just before choosing and keep it on Choice as nProgressBefore. When plain.report.bForced is set, ExpectSameChoice will assert that the fast board's progress did not change. Otherwise it compares final progress as before. That states the real contract for forced finishes: progress stays put. I key on the plain report's bForced, and bForced is still compared directly afterwards, so a mismatch there is caught anyway.

The new FastSearchLong test uses a fixed mt19937 seed so it is reproducible. Every third position is level 4 and the rest are level 3. The marble count is drawn uniformly from 11 at level 4, or 9 at level 3, up to 24. Positions come from testing_support::RandomPosition. Each choice gets its own seed, 900 + i, applied to both boards so any random tie-breaking lines up. It runs 600 positions, and I put it in the FastSearchLong suite because deep endgame searches are slow and it should be possible to filter it separately.

The test must pin down identical pit, row, depth, scores and forced flag across middle games and deep endgames. It must also pin down that a reused board's progress is untouched on a forced finish. Other callers of ExpectSameChoice, such as the existing comparison test, get the same relaxed progress check. That is consistent, since their plain boards are fresh too.